Requests only arrive through the console today; a web-server CGI call cannot be served. The request must come from the query text for GET, HEAD and OPTIONS, or else from the body on standard input. Its form-encoded parameters need decoding, and the query text must be prepared for the parsers. The answer also needs the method and the CORS details that shape its header lines.

At present the intake header offers only `get_xml_console`, `autocomplete` and helpers around them. The web output side already takes an `Http_Methods` value, an allow-headers text and a has-origin flag, but nothing on the intake side produces them. I am declaring `get_xml_cgi` to return a map of parameters, with the prepared request under "data", and to fill in those three values by reference. It needs `Http_Methods` by name. An unscoped enum without a fixed underlying type cannot be forward-declared, so I include the web output header rather than declaring it myself. I also include `<map>`.

I expose the smaller pieces so tests can reach them. `cgi_get_to_text` gives the query text only for GET, OPTIONS or HEAD, and the empty text otherwise. `hex_digit` returns 16 for a non-hex character. `replace_cgi` turns "+" into a blank and "%" plus two hex digits into that byte, and leaves a stray "%" alone. `decode_cgi_to_plain` falls back to the whole text as "data" when no data parameter has a value. Tests should pin down upper- and lowercase hex, "%" at the end or followed by one digit, a POST method yielding empty query text, and a plain unencoded body ending up as "data".